On the horizon alignment page, pressing Add Element with a non-numeric value in North gives a "Enter a number." prompt. What happens to the other fields around that point is not pinned down. The wanted behaviour: fields before the bad one are read, the bad field and those after it are left alone, focus lands on the bad field, and no row is added. Users need a predictable state to correct the entry from.

In the field order, Chainage and the entry name come before North, and East comes after it. When a field refuses its text, the exchange should stop there. Chainage and AlignmentName then hold the typed values, North and East stay at their previous zeros, and focus moves to IDC_NORTH so the user can fix it. I still need to check how the page's data exchange walks its fields today. It may keep going past a failure, or it may roll everything back, and the add handler might still append a row. Either would leave page members half-updated in a way that doesn't match the order.

A test should pin this down. It adds an alignment, types "5", "Renamed", "north" and "7", and expects the exclamation prompt with IDOK. After Add, it checks that the fields before North were committed and the rest untouched, that focus is on North, and that the rows list is still empty. If the exchange code doesn't behave this way yet, I fix it to stop at the first refusal rather than special-casing the add handler.